The key grid and the perimeter name field display poorly in some fonts. Key codes in the grid's code column use the normal proportional font, so the sixteen hex digits do not form clean columns and can overflow the column in wider fonts. This happens both when a code is shown and while it is being edited. The editable perimeter name box has a fixed pixel width, so an eight-character name made of wide letters, Cyrillic capitals in particular, is clipped. Codes should read in aligned columns at the grid's own size, and the name box should fit any eight-letter name in the current font.

Today each code cell in KeyGrid's constructor is a plain QTableWidgetItem of kCodeLength spaces, so it inherits the grid's proportional font. When the delegate's createEditor opens a MaskEdit on a cell, it uses the default font as well. Hex digits of different widths then drift out of line from row to row, and a run of wide glyphs can exceed the code column. ComboBoxPerimetrName takes eight characters through lineEdit()->setMaxLength(8) but is pinned to 110 pixels. That number was set for some default font and does not follow the user's font or the script of the name.

For the codes I want the system fixed-pitch font, QFontDatabase::FixedFont, with its point size taken from the grid's font. The system fixed font often has its own default size, so without this the codes would look larger or smaller than the names next to them. I only copy the size when pointSizeF() is positive. A font set in pixels reports -1, and passing that on would be wrong. One small helper can serve both the item font in the constructor and the editor font in createEditor, where I take option.font and check that the column is kColumnCode. That way a cell looks the same in display and in edit mode, and the name column keeps its normal editor.

For the name width I measure rather than hard-code a number. I take the largest horizontalAdvance among W, M and several wide Cyrillic capitals, multiply it by eight, and add room for the arrow. Measuring only 'W', as the general panel does now, is not enough, because Cyrillic capitals are wider than 'W' in many fonts. The same approach should go into GeneralPanel's fixedWidth lambda and the output panel's ComboBoxReleName, so all the name fields agree. ClockPanel's fixed font should also copy the widget's point size. OutputPanel will need <algorithm> for std::max. I should check whether this file already includes it, or gets it indirectly, before I rely on std::max here.

A test should check three things. First, a code item's font is fixed-pitch and matches the grid's point size. Second, the editor opened on the code column uses that same font, while the name column's editor does not. Third, ComboBoxPerimetrName is at least as wide as eight of the widest sample letters at the current font.